When opening a network fails, for example because a file named on the command line does not exist or a number field holds text, the program still leaves a new window showing the default network. The user is left with a window they never asked for, which a later Save could write into. A damaged file that does open can also raise a string of separate message boxes, one per problem. A failed open should leave no new window, and any windows already open should stay as they are. Each open should end with exactly one message box naming the file and saying what was wrong. When quitting, the save dialog should offer the network's own file.

Today a new child window is added to the MDI area, and then its view's `initialUpdate` is called while its result is ignored. When the network cannot be read, the window stays with the default network. The `commandLine` test relies on exactly that: with `nothing.vad` missing it expects one child frame whose view has no network loaded. It also only checks that a message naming `nothing.vad` was given, not how many. I want the window dropped when `initialUpdate` reports failure, with `newWindow` returning no window so callers like `openDocumentFile` can see the open failed. The reason goes in the messages the open has already produced, not in a further box.

The other complaint is noise. Each reader reports on its own, so a network file with companion files that don't match can raise several boxes in a row. The open routines for both the chosen file and the command-line pending file should collect everything the open says and show it as one box at the end. Scoping this to the open, with the previous reporter put back afterwards, looks cleaner than having every reader hold back. Tests talk to the program through a recording reporter, so counting its messages pins the behaviour down directly.

The edge cases I care about are these. A refused network file must not destroy a window that already existed; only the one made for this open goes. A network file that reads but whose companions are broken is still a successful open, so that window stays, and the one box must carry both the "Data Input Error" heading and the specific line. In the test fixture that line is about `half.apd` and the road between nodes 106 and 140. For the refused file, the message should name the file and the line, here "bad.vad: line 100: ". After a command-line failure there are zero windows, and the File Open action must still work and load a network, so the frame's menus need updating even when the window goes away.

The save question at quit needs a look too. The path offered should be the network's own file rather than something rebuilt by adding "vad" to the base name. This probably also needs the recent-file list and the saving code to use the document's real extension and on-disk case, which the I/O side is gaining at the same time.

For tests, I'll rewrite the missing-file case in `commandLine` to expect exactly one message and no child frames, followed by a working Open. A new test, `failedOpenLeavesNoWindowAndOneBox`, writes a copy of the sample with its last "   15.0" replaced by "fifteen". It checks that the open fails, the frame count stays at one and a single message names the line. It then opens a half-truncated copy with copied companion files and expects two frames and a single combined message. `quitAsksEachWindow` gains a check that the save dialog started at `mine.vad`.